The print command can only report a flexible grid, loaded with --grid, --csv or --sqlite, and it always runs one print class's behaviour. The print library has list-view and data-grid reports, and three deliverables (brisolet, caldrino, dunmoret) that behave differently. None of this can be reached from the command line. I want to print a list view (--listview) or a data grid with its totals row (--datagrid with --str-total, optionally --str-total-base), and to choose the deliverable with --build. Options that make no sense together should be clear usage errors. An empty printer name should reach the job, so it gets the same answer a real caller would get.

Today RunPrintCommand reads the printer, PDF path, margins, landscape answer and locale. It then loads a host::FlexGridModel through LoadGridFromSource, lends it to the chosen toolkit with WithLentGrid, and calls PrintGridReport. The command rejects a missing printer by testing whether the value is empty, so `--printer ""` fails as a usage error before any job runs. The library's own response to an empty name ("Invalid Printer Name") can never be exercised from the command line, so I test only that the option is present and pass the string through as given.

The missing pieces are the other two sources and the deliverable. The report jobs header says the three jobs are exposed so that a host choosing the deliverable at run time can call them directly with a policy. So I don't instantiate a print class per build. I map --build to print::kBrisoletPolicy, kCaldrinoPolicy or kDunmoretPolicy, with brisolet as the default, and store it on ReportPrint. The report_print side then only has to build a ReportContext carrying that policy. Dunmoret's class has no LngFontSize, so asking for --font-size with it is a usage error rather than a silently ignored option. Any other build name is rejected and quoted back in the message.

Choosing the source needs its own rules, so I put them in one small function that returns a kind. I count --listview and --datagrid separately from the three flexible-grid options. LoadGridFromSource presumably already handles conflicts among those three itself, so I only require that at most one of the families, grid or list or data, is given. --str-total is required with --datagrid and forbidden without it. --str-total-base also belongs to --datagrid only. The group and total recognition options (gp-head-diff-by, gp-head-col, total-diff-by, total-col, groups-diff-on) do not apply to a data grid, because its single totals row comes from --str-total, so I reject them there. --encoding only describes a CSV file, so it is an error alongside an item source.

--str-total is parsed as one CSV line with host::CsvRecords, so totals containing commas can be quoted. LowerBound comes from --str-total-base and defaults to 0. A second record is an error. An empty value probably yields no record and so an empty Items list, which I leave for the job to deal with.

Elsewhere, the accepted options list gains the five new names. ReportPrint gains policy and totals. PrintListReport and PrintDataReport join PrintGridReport, all going through one RunReport helper. The list and data-grid loaders and the WithLentListView and WithLentDataGrid lenders need a check that they exist with the signatures I call. The demo can then also write a list report and a data-grid report from the sample. The report jobs must be exported from the print library for the command line to link against them.

Tests should cover each rejection and its message:
- two sources given together
- --datagrid without --str-total, and --str-total without --datagrid
- --str-total-base without --datagrid
- each recognition option with --datagrid
- --encoding with --listview
- --build dunmoret with --font-size
- an unknown build

They should also check that a missing --printer is a usage error while an empty one reaches the job. Finally, a quoted --str-total should come through intact with the given base, and the default build should still produce the flexible-grid report.